The duplicate search over a book needs only a few parts of each recipe record: number, flags, title, categories, keywords, author, source, the ingredient lines and the start of the text. Yet it decodes every record fully into an owned recipe, copying pictures, nutrients and everything else, and builds a new string for every ingredient line. On large books this is slow and uses a lot of memory. The search should read just the compared parts straight from the record bytes, without copying them. It must reach the same groups as before for every record form, including old and cut-short records.

Today the search takes a fully decoded REZBLOCK and copies the compared parts into the ComparedRecipe buffers. For the line test it fills `keys_` with one owned string per line, then sorts them. `Trim` then has to give that scratch memory back. I want a decoder that leaves views into the record, so nothing is allocated except the lines vector. I reuse that vector across calls by moving it out, resetting the struct and moving it back. The `Take` that accepts a REZBLOCK can still fill the same views, so both paths share one comparison.

The decoder has to walk the fields in the same order DecodeRecipeRecord does: title, 20 bytes of ten categories, servings, pictures, hint, author, rating, an identifier, change, source, then nutrients, times and costs. After those come the 4-byte line count and the lines, and finally the text. Each step can fail on a truncated record. I put the steps in an immediately invoked lambda so each failure is a plain `return` that leaves the fields read so far. The rating step also stops if the reader is at its end, before the identifier. The line count needs care. A set high bit marks four-field lines and gives the count from the low 28 bits. Without that bit the record is an old form, and a signed count over 1000 means no lines. The loop also stops when the reader runs out, since a count can point beyond the record. Line text loses a leading ';' and then any leading spaces. In four-field lines I read the fourth field and drop it.

The author is settled after the lambda, from the author field whenever it was read. A plain old field is taken as it is. A list gives its "N" entry, or stays empty if it parses to no pairs. That way a record cut off right after the author still yields an author, as in the full decoding.

The other side changes too. ComparedRecipe sorts line indices by the (amount, unit, text) tuple and puts the three parts in that order. `Pairs` then walks tuples instead of joined keys, and `Keep` copies the finished buffers in place of `Trim`. The main test decodes every third prefix, and each of the last few, of a rich record and of each old-form fixture both ways, and checks that every compared field matches. That includes a line that is not on the shopping list and an author with a non-ASCII byte. The duplicate test adds the percent values 34 and 75 with the other criteria combination, against comparing every pair.